Several test files each carry their own copy of the code that runs the driver in-process: it prepends a program name, builds an argv array, captures stderr and calls runDriver. I want one shared helper for this so the copies cannot drift apart and new tests can reuse it.

Today runDriverWords in this test inserts "driver" at the front of the words, builds a null-terminated char* vector from them, starts capturing stderr with testing::internal::CaptureStderr, calls runDriver and returns the status with empty stdout and the captured stderr. The same sequence appears in at least two other test files. One of them builds the "driver" word into its own literal list, and another passes the captured text through logMessages. Three copies of fragile argv handling is a maintenance risk.

I will add a shared hxtest::runDriverInProcess in a new InProcessDriver.h. It takes the words without the program name, adds the name itself, and returns a CommandResult. Each caller then reduces to one call. The probe test has to drop its leading "driver", and the log test has to map r.status and r.err onto its RunResult. The existing tests should keep passing, and they will show that status and stderr still come through unchanged. Stdout stays empty, as before.